Writing an event line to the CSV log crashes when no message is given and the RAID information object is not available. An event with an empty message should still produce a log line, with the mode and plug columns left blank, so logging keeps working.

Right now `writeCSVFile` builds the line with a ternary. When `message` is empty it calls `_raidInfo->friendlyMode(index)` and `_raidInfo->plugInfo(index)` without checking the pointer. Probably `_raidInfo` can be null in some states, such as before it is created or after it is torn down, so an empty-message event at that point dereferences null. When a message is given, the mode column gets "-" and the message goes in the last column, and that path never touches `_raidInfo`.

The ternary has no clean place for a third case, so I am switching to if/else. It checks the message first, then whether `_raidInfo` exists, and otherwise falls back to empty strings for mode and plug info. I chose empty strings over "-" so a missing RAID state looks different from a message line. The insert into `_eventLog` and the rest of the function stay the same. A test should call `writeCSVFile` with an empty message and a null `_raidInfo`, and check that it does not crash and that the line has empty mode and plug fields. It should also check that the other two paths give the same output as before. Other places that use `_raidInfo` probably need the same look.